In easy-menu mode, the left pane that the hover strip brings up over the content should hide what lies beneath it, but nothing confirms that. The screenshot tool should also capture this state, next to the splash, progress and post-search images, so the overlay can be checked visually.

Right now the screenshot driver runs a search against the in-process test server. It grabs the splash, the progress window while the search runs, and the main window once the search window closes or the 30-second wait ends. It never enters easy-menu mode, so the case where the left pane lies over the content is never recorded. The likely cause of the see-through look is that MyPane is a plain QWidget that does not fill its own background, so the content shows through it. Making MyPane opaque with setAutoFillBackground, as container controls are, belongs in the pane code.

In the driver I want to reach the state the way a user would. I call picDugme2_Click to switch to easy-menu mode, then frameEasyMenu_MouseMove to have the hover strip show the pane, then grab easy-menu.png. I still need to check that these handlers are reachable from the driver and show the pane at once, without a timer, or the grab may happen too early. A short QTest::qWait before the grab could help. The header comment also has to list the new capture.